The run frame takes two things that are both called "settings". One is the fixed description each task passes in: its name, whether to show the Note box, and which IDs column to read. The other is the run-wide configuration, which holds the invocation and whether a record is written. In the frame they sit side by side as `settings` and `run`, so it is easy to confuse them. I want the per-task description to have its own name that says what it is for. Nothing a user sees should change.

Today `run_task` takes a `const TaskSettings&` and passes it to `frame` next to a `RunSettings` it gets from `run_settings()`. Inside `frame` both are in scope: `settings` gives the run's name, the `note` flag and `ids_column`, while `run` is the run-wide configuration. `run_task` also reads `run.invocation` and `run.record` from it. `summary_of` takes `settings` only for `settings.name`. Every failure message (the "failed:" text, the "stopped:" text after `RunAborted`, and the run-record write failure) builds its prefix from `settings.name`. So "settings" means the task's fixed identity in one place and the configuration in the next.

The cause is only a name, but it costs readers. `TaskSettings` is not something a user sets. Each task fills it with constants: a `const char*` name, a bool and a `const char*` column. What it actually describes is how the frame starts the run: show the Note box or not, open the file chooser for a column or not, and what to call the run in its error output. I will rename it to `TaskStart`, give it a doc comment that says exactly that, and call the parameter `start` throughout. `RunSettings` keeps its name, because it really is configuration.

I considered the other directions the code offers. Renaming only the parameter would leave the type's name just as misleading at every call site. Renaming `RunSettings` instead would push the confusion onto the one that deserves the word. Folding the two into one struct would mix per-task constants with per-invocation configuration, and `run_task` clearly keeps them apart: it builds `RunSettings` itself instead of taking it from the caller. A rename with no change in behaviour is the smallest honest fix.

Nothing in the logic moves. The order stays the same: the stale partial files are cleared, the write probe runs, then the Note box, then the "Loading" status, then the chooser only when `ids_column` is set. Cancelling on an empty or missing choice and handling `read_ids_file` errors are untouched. The message texts must stay byte-for-byte the same. That includes the one asymmetry already there: the `RunAborted` path and the record-write failure use the raw `name` through `std::string(...)`, while the others use `run_title(...)`. I am not touching that here.

Beyond this file, the header declaration of the struct and of `run_task` changes with it. Every task that builds one of these structs to call `run_task` has to be updated too, and I still need to go through them. While I'm on naming I'll also rename the `Setting` variant in the lookup runner. It holds a progress value or a status text sent to the window between stages, not a setting, and the same word clashes again there. `WindowUpdate` says what it is. The comment above the stage tables should then talk about what the window is told rather than about settings. The run tests each re-declare the same aliases and helpers: `RecordingHost`, `TempDir`, `read_text`, `Events`, `Texts` and the expected Result box line, and some also the expected Note box line and a directory listing of written file names. I'll gather those into one shared test header so the next rename doesn't need edits in every test file.

For tests, no new behaviour means the existing run tests are the pin. They should still see the same event sequence, the same "box Note" and "box Result" lines, the same failure and summary texts, and the same written file names. After moving to the shared helper, the sorted listing of output files must stay sorted. One pathway test used to list the folder without sorting and compared it against a single file, so the shared helper has to give the same answer there too.